The screenshot tool renders each dialog to a picture, but the category manager and the payee manager have no picture. It also lacks one of the category manager while a new entry is half typed in. Please add pictures for these three states. Reviewers can then check their layout and wording without clicking through a live book, and regressions in these dialogs show up alongside the others.

This main() builds a world, opens the main form, and calls dialogBild with a name and a lambda for each dialog. Each lambda runs the dialog modally, presumably so it gets captured. I add three more entries, using the same pattern as the export and consistency-check dialogs. "kategorien" executes TKategorienForm. "empfaenger" executes TEmpfaengerForm. "kategorie-neu" first puts the category form into new-entry mode through its controller's New(), then executes it. This needs includes for the two form headers, the data-frame controller, and the toolkit MessageBox.

The tricky case is "kategorie-neu". When its window is closed, the form probably asks whether to keep the unsaved entry, and that question would block a run that nobody is watching. I queue a "Nein" answer with MessageBox::setNextAnswers so the pending entry is simply dropped. Afterwards I switch test mode back off, so no queued answer can leak into a later picture. setTestMode(false) runs only if Execute() returns normally, so an exception would leave test mode on. That is acceptable for a picture tool.

A test of the output should confirm three things. All three pictures are produced. The new-entry picture shows the empty edit frame. The run finishes without hanging and with g_fehler at zero.